When a stream-update callback throws, the listeners never receive that update. When one listener's handler throws, the listeners after it miss it too. One faulty handler should lose only its own call, so every other consumer still sees each trade and quote update.

Today StreamQueue::QueueThread wraps the session's m_pfnStreamUpdateCallback and ListenerDelivery::DeliverWhile in a single try/catch(...). A throw from the callback skips the listeners entirely. A throw from any listener inside OfferToAll abandons the loop, so later entries miss the update. The comment "costs its own update only" is misleading: the cost is the update for everyone.

I'll put the guards where each call happens. OfferToAll gets a try around each ProcessStreamUpdate. A new DeliverToAll guards the callback and then calls DeliverWhile. The queue thread calls DeliverToAll instead of keeping its own block, so any other delivery path can probably share it; those still need a look. The memset afterwards is unaffected. The stream listener and server API header comments should state the guarantee. A test should place a throwing listener between two recording ones and cover both a std exception and a non-std one (trade and quote). It should check that Deliver doesn't throw and that the last listener still logs each update.